When the engine process behind a window's web view ends, whether it crashes, runs out of memory or is ended by the application, nothing tells the application. The window stays open and blank with no hint of why. There is also no way for code to remove a window outright. Closing from code only raises a close request, which a handler can refuse. So a window whose page is gone, such as the panel, cannot be thrown away and rebuilt under the same label. Both are needed, along with unit tests that cover them.

The window unit tests turn each event into a string in a helper with a switch over Focused, Resized, CloseRequested and Destroyed. Anything else falls through to "?". Once window events can report an ended web process, the helper needs a case for it that tells a crash apart from any other end. The ordered-events test should then have the fake end the process between the unfocus and the close request. The expected sequence should show "main web process crashed" at exactly that point, which ties the fake's report to the crash reason and shows it arrives in order with the other events.

The second need comes from the existing CloseFromCodeIsACloseRequest test. With keep_open set, close() only produces "main close requested" and the window stays. That is right for close, but the panel, and probably other callers, must drop a window whose page is gone and build it afresh. I would rather not weaken close, so I add a separate destroy on Window that skips the handler.

The new test pins that down. It builds "main" and "other" and sets keep_open, so a close would be refused. It then checks that destroy succeeds, that the fake no longer has "main", and that the only event seen is "main destroyed" with no close request before it. Afterwards show() must fail, and a second destroy must fail with exactly "The window \"main\" does not exist.". Building "main" again must work, which proves the label was freed. Building "other" as well makes sure that destroying one window is not treated as the app's last window going away.